The NTFS image tests cover 4 KiB-sector volumes only through a standalone test. That test has one long-named deleted file, and it checks only that this file is found and copied out. The main cluster-size test checks exact counts and health values, and it confirms that no in-use file leaks into the tree, but it always uses 512-byte sectors. The 4 KiB-sector case should get the same full set of checks, with a long name that crosses a protected tail. The separate test should then go away so the scenario is not kept in two places.

The parameterized NtfsClusterSizeTest takes a single int, the cluster size. It is instantiated with 512, 4096 and 131072, and Build is always called with the default sector size. Each run deletes four of five files and then checks several things: the tree has exactly four entries, keep.txt is absent, GetLostFileCount is four, and each node has the right size, engine type, data health, record number and cluster bytes. It also copies each file out and compares bytes, then checks the preview and the invalid-parameter path. The separate FourKilobyteSectorRecordsAreRepairedInEveryBlock test builds a 4096-byte-cluster, 4096-byte-sector image with a single 150-unit name. It asserts only that the name is present, that the copy matches and that rc is 0.

The gap is coverage. With 4 KiB sectors, every 512-byte block of a 4 KiB record carries an update-sequence tail that has to be restored. The standalone test would pass even if the scan also emitted a stray node, reported the wrong lost-file count, got nDataHealth wrong, or mixed the long file up with others in the same image. Those are exactly the things the cluster-size test already checks.

I could keep the separate test and add more assertions to it, but that would duplicate the main test body. The better fit is to turn the parameter into a pair of cluster bytes and sector bytes, destructure it with a structured binding at the top, and pass nSectorBytes into Build. Build already accepts a sector size as its fourth argument, as the old standalone test shows. I will add a fourth instantiation, 4096 with 4096, and give the three existing cases 512-byte sectors so they keep their current meaning. The comment on the fixture should explain both dimensions.

For the 4 KiB-sector run to still exercise tail repair, the long name has to be among the files. So I add the 146 'n' plus ".bin" name with 30000 pattern bytes, seed 6, to the shared map and to the deleted list, for every parameter. That raises the expected tree size and lost-file count from four to five. The cluster-bytes check has to use nClusterBytes instead of GetParam. keep.txt stays the in-use control with seed 5. I picked seed 6 so the new file's bytes differ from every other pattern. Adding the long name to the 512-byte-sector and 128 KiB-cluster runs is harmless and widens coverage, because a name of that length also spans a sector boundary there. I should still check that the 512-byte cluster image has enough room for one more 30000-byte file. Probably Build sizes the image from the file set, but that needs a look.

The final edge case is the interaction between a long name and a record split into many protected blocks. The name runs across byte 510, so a fixup applied in the wrong place corrupts the name, and the name-keyed map lookup then fails. That makes the exact-count and byte-compare assertions sensitive to the bug.

Once the standalone test is folded in, I delete it. In the mounted-image tests, the two tests that each scan the same image will merge into one, which is in the same spirit of fewer redundant scans. The combined test should pin down the exact node count, the absence of in-use files, per-file size and health, and byte-exact recovery under all four geometry pairs.